Verify starts extra hashing threads based on how many files the lock records, not on how much data there is to hash. A lock with many small files ends up on several threads even though thread start-up and memory-map changes (slow on virtual machines) cost more than the hashing saves. Verify should use threads only when there is a lot to hash.

Today threadsFor takes only a file count. It asks for one thread per 32 files, rounded up, and clamps that between 1 and the smaller of the core count and 8. Opening and looking at a file costs roughly what hashing a few hundred KiB does, so a long list of tiny files gains nothing from threads. I want the decision to follow bytes instead. Recorded gets a size field, which is used only to estimate the work. threadsFor then takes the span, sums the sizes, and asks for one thread per 4 MiB. It also caps the request at half the file count, so a couple of huge files never get more threads than there is work to split between them. Negative or unknown sizes count as zero, and the result is still clamped to at least 1. Themes have no recorded size in the lock, so verify passes 0 for them, and diff's call to check passes file.bytes through.

The verify test that checks which error wins across threads relies on several threads actually running. With 100-byte files it would now run on one thread, so its files need to be about 64 KiB each. Whether 20 files per component across the test's components adds up past the threshold probably still needs checking. The header comment on checkAll should say that threads are used when there is much to hash. Adding a CPU-time counter to the benchmark helps judge the threshold on a busy machine.